The application icon is drawn only once, as a 32×32 picture. Wherever the desktop, taskbar or a dialog wants the icon larger or smaller, it gets a blurry scaled copy of that one size. I want the icon crisp at the usual sizes. Other code should also be able to ask for the icon's picture at one particular pixel size.

Today AppIcon paints a rounded blue square with a bold white "F" into a fixed 32×32 pixmap and wraps that in a QIcon. Any other size is scaled from those 32 pixels. The rounded rect also uses fixed integer coordinates and the letter a fixed pixel size, so neither scales with the pixmap. I'll split the painting into AppIconPixmap(size), which paints at any size, and export it in the header so callers can get one picture directly. Inside, I keep the drawing in 32-unit coordinates and apply a painter scale of size/32. The rounded rect becomes a QRectF so it stays fractional after scaling. The text rect becomes a fixed 32×32 box in those units, not the pixmap's rect. I also turn on text antialiasing. The 22-pixel font is in scaled units too, so the letter keeps its proportions.

AppIcon then builds one QIcon from pixmaps at 16, 32, 48, 64 and 128, and Qt picks the closest one. At 16 the scale is 0.5, so hinting may make the "F" look a little off, and that is worth checking by eye. A test should check that AppIconPixmap(n) returns an n×n pixmap with a transparent corner and an opaque centre. It should also check that AppIcon lists all five sizes in availableSizes.